The daemon's command table has no command that actually begins fetching a queued download. Clients can add, stop, remove and list downloads, but nothing starts one, so queued tasks never run. A "start_download" request should start the task's download through the scheduler.

Today the dispatcher compares the request's command name against kCommands in order: add_download, add_playlist, stop_download, remove_download, list_download and the rest. Each entry is a Command_Fn that takes the request and the client socket. There is no entry for starting a task. The scheduler header provides Exec_Start_Download, which also takes a run function. I want the real runner, Start_Video_Download, bound to it. A Command_Fn has only the request and socket parameters, so I add a small static start_download wrapper that passes Start_Video_Download. The scheduler keeps that extra parameter, probably so tests can hand in a different runner.

I place the entry right after add_playlist and before stop_download, so the table reads in lifecycle order. Names are compared exactly, so the position should not affect which entry matches. The new download-run and scheduler tests drive the daemon with a fake extractor and real ffmpeg and ffprobe. They should pin down that "start_download" moves a queued task to downloading and then to finished or failed, and that stop, remove and restart still behave around it.